A sitemap import keeps every URL the walk has read in memory until the whole walk ends, so a big site means holding all of its URLs at once. The reader should be able to drop URLs it has already handed out. The URL limit must still count across the whole walk.

Today SitemapWalk gathers every URL it reads into urls_ and hands them out through Urls(). SitemapEntrySource walks that vector with nextUrl_ and then calls Step for the next file. Nothing is ever dropped in between, so memory grows with the size of the site. The entry source also decides a file is "not a sitemap" by checking that Urls() is empty. That check stops being true once URLs can be dropped. The URL cap is probably checked against the size of what is held. If so, clearing the vector would quietly reset the limit.

I'll keep a separate running count that clearing never touches. I'll let the reader clear the vector and expose the count, then switch the "not a sitemap" check over to the count. In Next, once every URL has been handed out, I release them and reset nextUrl_ to 0 before stepping. The test should release after each Step on a walk with a cap of 3. It should then check that the total taken is 3, that the count reads 3, and that the reported problems match a walk that never released anything.